The benchmark that times a 40-column table fetched through the proxy into a client dataset uses the wrong yardstick. It compares the client against a simdjson walk that copies every cell into its own std::string and double vector and frees all of them inside the clock. That inflates the reference and flatters the client. We want a fair reference that decodes the same frame into the kind of column store the client builds, with parser and storage reused between calls, and checked to hold the same cells. The old copy should stay as a second figure. The targets should also cap the client against the raw transfer.

Today the benchmark defines SimdjsonCopy in its own anonymous namespace. It iterates the frame with simdjson's on-demand API and pushes every string cell into a std::vector<std::string> and every number or boolean into a std::vector<double>. Those vectors are locals, so their construction, every per-cell string allocation and the final teardown all fall inside the timed region. The client, by contrast, builds a TClientDataSet whose blocks, by the comment I intend to keep, return to a pool rather than being freed cell by cell. The printed client/simdjson ratio and the 1.3x target therefore measure the client against a reference that does avoidable work. The gap looks smaller than it really is.

I want a reference that works the way the client does. It should use a column store, a parser kept from call to call, and storage that forgets its rows but keeps its memory. I'll put it in a shared header, simdjson_columns.h, under a simdjson_ref namespace. The decoder becomes a ColumnDecoder with Decode, Drop, Rows, Columns, IsNull, Int, Real and Text. The old walk moves next to it as CopyCells, so both references share one build. That is also where the simdjson include goes, and the benchmark drops its direct include. I'm not tweaking SimdjsonCopy to keep its vectors, because the point is to decode into typed columns like the client's (ints, reals, text, nulls), not into a string-or-double split. The copy figure stays as "copy" for continuity, and its ratio is printed as well.

Fairness in timing also means the teardown has to be treated alike. I'll hoist the client's unique_ptr<TClientDataSet> out of the proxy's scope so that its destruction happens after the clock, via result.reset(), and call fair.Drop() at the same point. Drop keeps capacity, mirroring the pool. The padded buffer becomes a std::string of frameSize plus simdjson_ref::Padding, filled with spaces, and copied once per row count as a receiver would hold it. The peak-memory probe for the copy reference builds its text the same way and calls CopyCells with keep and a fresh-parser flag.

A fast reference is worthless if it decodes something different. So on the first run I compare the fair store against the client's table with SameCells. It checks row and column counts, then every column of every 997th row. It compares nullness first and skips the value when the cell is null. Int32, Int64 and Boolean compare through GetInt, String through GetString against the UTF-8 text, and everything else through GetDouble against Real. Independently, every run checks that Decode returned 40 × rows cells and exits with an error otherwise. That validation sits outside the clock.

The header line should say how simdjson was built and which kernels it picked, builtin and active. A ratio around 1.3 only means something if the reference ran its best implementation. The table grows to fair, copy and node columns, three client ratios and three peak/frame figures. Column widths narrow to 8 so it still fits.

The targets line becomes client ≤ 1.3x fair and ≤ 2.5x raw at both row counts, with peak client memory still ≤ 2x frame. The fair reference needs its own unit-level check somewhere, probably covering nulls, booleans stored as ints, and strings with escapes. That would pin decode correctness apart from this benchmark's sampled comparison.